The demo VAT and IGIC type tables have no types for imports with a customs document (DUA) or for REAGYP compensation, and the IGIC table has no AIEM type. Because of this, the demo company's books can't show those kinds of invoices. Add them so the demo covers these cases too.

Right now TiposIva lists its types up to code "13", the tickets summary at 21%. TiposIgic stops at "14", the incremented 9.5% IGIC. No type carries the "ED" mark, which is an import with a customs document, F5. None carries "ER" either, which is REAGYP compensation, regime 02. The header comment that explains the marks needs a line for those two. I'll put them on the codes after IGIC's "14", the same codes in both tables. For VAT that is "15" for the 21% DUA import and "16" for REAGYP at 12%. For IGIC it is "15" for the 7% DUA import, "16" for AIEM at 5% and "17" for REAGYP at 5%. The percentages follow the tables' own style.

AIEM gets no mark of its own. Its "A" letter goes on the demo line itself, through a new per-line letter in LineaDemo, and REAGYP needs its own amount field there too. The demo invoices that use these types still need to be written. The IGIC test's set of letters has to take in "A" for the AIEM line. Tests should check that every new type shows up in the books and that each invoice still balances.